Each benchmark program carries its own copies of the same measuring helpers: timing a callable, taking a median, reading peak resident memory, and spawning and waiting on a child process. The copies drift and clutter each benchmark. These should be shared across benchmarks so each file holds only what it measures, and the numbers they report stay the same.

In this benchmark, the one that fetches a 256 MiB package from the loopback nginx and compares against curl, the anonymous namespace defines a steady_clock alias, seconds_of (which times a callable), median (which sorts a copy and takes the element at size/2), and peak_rss_kib (which reads VmHWM from /proc/self/status and returns -1 if the line is missing). The Samsung line-throughput benchmark and the process-runner benchmark carry near-identical copies. The runner benchmark also has a spawn_and_wait built on posix_spawn and waitpid. The Samsung one does the spawn inline with a hand-built argv and times it by hand. I want one shared header, measure.hpp, in a zelq::bench namespace, and each file pulls it in with a using-directive.

Here I drop the local helpers and the Clock alias, and also the <algorithm> include that only sort needed. seconds_of, median and peak_rss_kib keep the same names, so the call sites stay as they are. The shared versions must match the old behaviour exactly: the same upper-middle median for even sizes and the same -1 fallback. The Samsung benchmark should go through seconds_of and spawn_and_wait too. The shared spawn_and_wait throws when the spawn fails, where the Samsung inline spawn ignored failures. No test is needed beyond checking that the benchmarks build and print comparable numbers.